The expression parser is slower and heavier than it needs to be. Every parse builds a full vector of Token objects. Each non-operator token holds its literal in a separately allocated, reference-counted string. Grammar symbols are then matched by their text names against the parse table. The tree is built from reference-counted nodes as well. The goal is a tokenizer that the parser can drive without all of these per-token allocations and string lookups. GetTokens should keep working for existing callers and return the same tokens.

Today a Token keeps its literal in an ozk::shared_ptr<std::string>, and GetLiteral has to check for null before using it. The parser calls Tokenizer::GetTokens and gets back a vector of full Token objects. From each one it derives a symbol name such as "$DECIMAL" or the operator text, and it uses that name to look up the parse table. Every number, string, name and keyword therefore costs a heap allocation plus a reference count, and every step does work keyed by strings. The tree-building side carries the same pattern through shared_ptr nodes.

I plan to give the header a numeric terminal alphabet. TokenSymbol numbers the end marker, the four literal kinds and the operators. kSymbolNames lists them in that same order, and a static_assert ties its length to kSymbolCount. SymbolOfName maps text to a number and returns kNoSymbol for operator text the grammar does not contain. A small Lexeme record holds the symbol, kind, offset and length. A static Scan cuts lexemes straight from a byte range, so the parser can store offsets into its own copy of the text. GetTokens becomes a thin wrapper around Scan. Token::literal becomes a plain std::string, which removes the dependency on comm/shared_ptr.h and the null check in GetLiteral. I am keeping Token rather than removing it, because GetTokens callers still need it.

Scan reads the bytes as if a NUL followed them and requires that there be no embedded NUL. The parser probably has to truncate its input at the first NUL so it matches the old c_str behaviour. Operator text longer than the seven bytes that fit in text[8] must still be clipped safely. Tokens cut before an error should still be appended. Tests should check that GetTokens returns the same kinds and literals as before, that every name in kSymbolNames round-trips through SymbolOfName, that unknown text gives kNoSymbol, and that errors and partial output match.